The shared window base calls its central widget `form_`. That reads as if it were the whole window or its data, but it is only the surface the controls sit on. Nearby names add to the confusion: `text1_` for the model path box, and `ReadControls`/`WriteControls` for the form-level read and write. The names should say what each thing is, so the code that builds every program window is easier to follow and to keep consistent.

In ProgramWindow today, `form_` is a plain QWidget created in the constructor and set as the central widget. The derived windows (model patcher, motion editor, wheel, surface) parent their labels, boxes, frames and lists on it. FinishLayout takes the union of its direct children's geometry and fixes the widget's size from the larger of the design size in twips and that used area plus a margin. The name `form_` suggests the whole form, which is confusing next to methods that read and show form values. Calling it `controlArea_` states its role. I'll put a comment on the protected member in the header saying it is the central widget the controls are laid out on. I prefer a rename to replacing the member with calls to centralWidget(), because that would hide where the controls live.

This is a pure rename, so behaviour stays the same. FinishLayout still sizes, fixes and centres the window exactly as before. Every subclass that uses the protected member has to switch over. While I'm there, I'll rename `text1_` to `modelPathBox_` in ModelPatcherWindow, though the widget's object name stays "Text1". In WheelWindow and MotionEditorWindow I'll rename ReadControls/WriteControls to ReadForm/ShowForm, together with their callers in ShowSettings and TakeSettings. Any other subclass or declaration still needs a look so the build stays clean. No new test is needed beyond the existing ones continuing to pass and the window sizes not changing.